The main window's message handling has clutter and unclear names. The two refresh-bridge messages are named for what happened (table replaced, hand over), not for what the window must do, so readers and tests misread them. A dead WM_CREATE branch and an unused state accessor remain, and the minimum-size constants don't say when they apply. Make the bridge messages state their action, drop the dead code, and keep existing behaviour unchanged.

Dispatch routes WM_SIZE, WM_GETMINMAXINFO, WM_TIMER and the bridge messages to handlers. It also answers WM_CREATE with TRUE, which does nothing useful in a dialog procedure, because setup runs in InitMainDialog. BrowserOf dereferences StoredBrowser without a null check. The browser header declares it, but the tests get the Browser straight from CreateMainWindow. I'll drop it from both places and check the project for any remaining callers. Removing the WM_CREATE case means that message falls to the default return of FALSE, the same as any unhandled message.

The bridge messages WM_APP_TABLE_REPLACED and WM_APP_HAND_OVER describe events. What the window actually does is drop every row that points into the old table, then take the new one. Renaming them WM_APP_FORGET_TABLE and WM_APP_TAKE_TABLE says that. They still go to AnswerBridge, so behaviour stays the same, but every sender has to change: the bridge, probably, and the test helpers HandOverRecords and PlayerList. Timer ids move to a shared timers header that ConnectPresentation also uses to fill the presentation's timer fields, so this file needs that include too.

I'll add a comment to kMinimumTrackWidth and kMinimumTrackHeight saying they only hold until AttachSizer runs, after which the sizer answers for the window. Tests should pin down the forget-then-take order. After the forget message the player list must show zero rows, PlayerOfRow must give null for row 0, and playerServer must be -1. After the take message the handed-over records must appear.